klm71 is unhelpful to scripts. With --json, failures still come out as plain text on stderr. Platform failures show little more than a bare error code. Successful changes print nothing, so users cannot tell what changed. Wanted: JSON errors under --json, error codes shown by name and meaning, one line confirming each change, and --quiet to silence that line.

Today Output carries only a json flag. Fail(const Error&) just forwards error.message to the string overload, which writes "klm71: <message>" to stderr and returns 1. Fail takes no Output, so it cannot honour --json. I don't want to thread Output through every call site, so main registers the program's Output once through ReportErrorsTo, and Fail reads it. Under json it writes {"error": {...}} to stdout, and adds code and name only when there is a platform code. ErrorName and DescribeCode look codes up in a small table and fall back to the number for codes not in it.

Commands that change something, such as port map, should call a new Changed(out, line). It prints the line unless quiet is set, and prints {"changed": line} under json. Each command needs its wording. Port map should also check the port name before mapping. Tests should pin exact success lines, empty output with -q or --quiet in any position, and JSON error bodies. A command that only reads, and unknown commands or help, should make no machine.db.